The row loops of the train compiler, the general section and the object section each carry their own copy of "read the row keyword, skipping up to N leading '-' comment fields". The copies have drifted apart in how they handle the end of file, which makes them hard to trust. I want one shared behaviour, with today's results kept exactly. The unknown-keyword warning should also stop relying on each caller to pass in line-start state.

Each loop does the same steps. It stops if the reader is at the end. It reads a field and stops if that read reached the end. Then, while the field contains "-" and fewer than the section's comment-skip limit have been taken, it reads another. The train and object loops stop when a skipped read reaches the end. The general section does not check for the end there, so it goes on to compile the last field. After that each loop calls `begin_row(reader_.field_line())`, saves `field_starts_line()` in a local, and later passes that local to `unknown_keyword`. I'll move the keyword read into one free function next to `CheckHooks`. It returns no keyword when reading should stop, and it takes a flag so the general section keeps its lenient end handling rather than having the stricter rule forced on it. `begin_row()` will read the line number and the line-start state from the reader itself and store them. `unknown_keyword` then uses that stored state. For this to work, `begin_row` must be called right after the keyword is read, before `row()` reads more fields, and every call site has to change to match.

Tests should cover these cases. A keyword after one or more "-" fields is found. In the train and object sections, a file that ends inside the comment run compiles nothing more. In the general section, the last field read during the skips is still compiled. A mistyped keyword gives "… names no row kind" only when it is the first field of its line, and it gives nothing for headers, comments or empty fields.